Copying one picture into another with BitBlt is slower than it needs to be. Every destination pixel goes through the general path: a clip test, a source bounds test and a raster-operation call, even for a plain, unclipped SRCCOPY. Screens repaint by blitting whole back buffers, so this cost shows up on every frame. I want BitBlt to be fast for the common copy while producing exactly the same pixels as now. That includes blits that hang off either picture, blits under a clip region, and a copy from a picture onto itself, which must read the picture as it was before the copy.

The current loop walks every (i, j) of the blit rectangle. For each pixel it asks ras.inClip whether the destination pixel may be written, which probably covers both the picture bounds and any selected clip. It bounds-checks the source pixel separately, then looks up the brush for PATCOPY and calls ApplyRop. The per-pixel decisions are what make it slow. All of the bounds work is really per row: a row is either in or out of both pictures, and the usable columns form one contiguous range.

So I restructure the loop by rows. For each j I skip rows whose dy falls outside the destination, or whose sy falls outside the source when the ROP needs a source. From dx0, sx0 and the two widths I narrow [i0, i1) to the columns inside both pictures, and I skip the row if that range is empty. I take raw row pointers for source and destination. When the operation is SRCCOPY and m_state->hasClip is false, std::copy of the range is all that is needed. Otherwise I keep a per-pixel loop over the narrowed range. It checks m_state->clip.contains only when a clip is set, and it still uses ApplyRop and brushPixel, so the other ROPs behave as before. I keep the per-pixel clip test instead of intersecting rectangles because a clip region need not be a rectangle. Self-copies stay correct because sbits already points at a snapshot when the source is the destination raster.

The test needs a few cases: destination offsets that are negative and ones that run past the far edge, a source offset that is positive and one that is negative, a clipped SRCCOPY that must take the slow path, and an overlapping copy within one picture. The expected output is exact row patterns, so that any off-by-one in i0 or i1 shows up.